When the privileged helper is launched through pkexec, pkexec's own error messages show up mixed into our program's output, for example when there is no authentication agent or no terminal. The user should see only our program's messages. When pkexec cannot ask for authorization, the wipe runs as the user and reports what it could not reach.

PkexecLauncher::Start spawns pkexec with the helper and the host directory as arguments. It wires the child's stdin to one pipe (to[0]) and its stdout to another (from[1]), so the protocol runs over those two. Stderr is inherited from us. Whatever pkexec complains about, such as a missing polkit agent or a missing terminal, lands directly in our user-facing output. Those messages do not belong to us, and the fallback of running the wipe unprivileged already tells the user what was not reached.

The fix is one more file action: open /dev/null write-only as fd 2 before spawn. I prefer this to piping stderr back and filtering it, which adds a third pipe and something to drain for no gain. A textual terminal prompt from pkexec should still work, probably because pkexec asks for the password on /dev/tty rather than on stderr. I still need to check that. I should also check that O_WRONLY is available through an included header, probably fcntl.h. A test should run with no agent and confirm that no pkexec text reaches our stderr while the fallback report still appears.